The updater's helper and recovery modes do not work on Linux. The helper picks the Windows update lane no matter what it was built for. It finds its updater folder only through LOCALAPPDATA, which Linux sessions normally lack. The recovery sign-in entry is dropped before recovery even starts, so a recovery that fails is never retried. A staging folder with no journal left makes the entry fail at every sign-in. The helper's temporary copy of itself is also left behind after a finished update. The wanted result is a helper and recovery path that run correctly on a Linux x86-64 build, retry until recovery settles, and clean up after themselves.

Right now `helper_lane()` caches `select_update_lane(kUpdateIdentifier, "windows", "x86_64")`. That is wrong on any build that is not Windows x86-64. Now that `select_update_lane` knows a Linux x86-64 lane, the helper should ask for the lane of the build it is running in. I'll use `build_update_lane()`, which selects by `kBuildOs` and `kBuildArch`. That keeps one place deciding which lane a binary belongs to, so I don't end up with platform `#ifdef`s in this file.

The three places that read `std::getenv("LOCALAPPDATA")` all feed `ensure_updater_dir`: `updater_dir_from_env`, `helper_steps` and `recovery_steps`. Each should call `local_app_data_folder()` and dereference the optional. That function still prefers LOCALAPPDATA. Otherwise it follows the XDG rules: an absolute XDG_DATA_HOME is used, a relative or empty one is ignored, and then it falls back to HOME/.local/share. If nothing fits it returns nullopt, and each caller already handles that the same way the old null pointer was handled.

The helper writes its ready marker in staging with a hand-rolled open/write/close. That code has no retry on a partial write and no fsync. The other updater file had a similar private writer for the signed catalog, and it is going away in favour of shared file operations. So I'll write the marker with `write_file_atomically`, keeping the same "ready" content and the same io() failure.

The recovery entry needs the most thought. `run_recovery_mode` currently calls `platform::autostart()->remove(recovery_entry_name(...))` before doing anything, imitating RunOnce. That means a recovery that fails from a transient error is lost for good. I'll stop removing it up front. `recovery_steps` already deletes the entry with `register_recovery_run_once(..., RunOnceChange::Delete)` after the journal is removed, so success still clears it. The catch is that failures now repeat at each sign-in. Most of them should, but a staging folder with no journal can never succeed. So before reading the journal I'll check `exists_nofollow(journal_path)`. If the journal is gone, I delete the entry and still return io(), because nothing was settled. After `fs::remove` of the journal, I'll flush the parent folder. That way the removal is on disk before the entry goes, and a crash cannot leave the entry pointing at a journal that seems to exist.

The helper runs from a copy of itself, and that copy serves nothing once no sign-in entry names it. On the success branch, where staging is already removed, I'll unlink `*program`. On POSIX the running process keeps its image open, so unlinking the name does not disturb it. If the unlink succeeds I flush the parent folder, and I ignore failure, because a leftover copy should not turn a finished update into an error. This needs a new include for the file operations header. I should also check that nothing else later expects that program path to still exist.

Tests should pin down several things. `local_app_data_folder` must follow its order: LOCALAPPDATA first, then an absolute XDG_DATA_HOME; a relative or empty value falls back to HOME/.local/share, and with nothing set it returns nullopt. `build_update_lane()` must return the Linux lane on this build, and Linux aarch64 and "Linux" with a capital must still be refused. For recovery, a staging folder without a journal must delete the entry and report failure. A journal that fails its checks must leave the entry registered. A successful settle must remove both the journal and the entry.